The step that estimates hybridization from geometry in bond-order assignment asks, for each sp3 two-connected ring atom, whether it lies in a five- or six-membered ring. It builds a flat copy of the whole molecule's rings the first time it asks. On large structures, such as proteins where only a few proline rings qualify, building that copy costs more than the rest of the step. The step should return exactly the same ring atoms, in the same order, as it does today. Its cost should follow the rings it examines, not the size of the molecule.

Today EstimateGeometryHyb builds one KxRingSizeView for all candidates, lazily, and calls its AtomRingOfSize for sizes 5 and 6. That already avoids copying the molecule once per question. The view still flattens every atom and bond at construction, though. For a protein with a handful of qualifying prolines that one flattening is most of the step's cost. I can't just change how rings are found. The ring vector's order feeds RingTorsionSum and the hybridization changes that follow, so any replacement has to yield the same atoms in the same order as the view.

My plan is to put a ring walk in the shared bond-order internal header. It reads ring arcs straight from each atom's own bond list, in list order, and keeps the arcs only for the atoms it visits. Up front it builds just two index tables, atomAt_ and bondAt_, that map indices to the live atoms and bonds. The first atom met and the first bond met keep an index, so it matches how the view's flat copy is built. I fill dist_ and mark_ per search and clear them through touched_, so a question costs only what its walk touches. The search runs on an explicit frame stack, not by recursion. I considered sharing or slimming the view itself, but other callers probably rely on it, and a walk that falls back to it is simpler to prove equal.

The edge cases are the places where the walk could disagree with the view. An atom from another molecule is one. Bond lists that name a bond twice are another: the view stops at two arcs per bond, which I detect when the list entries exceed twice the number of held bonds. In those cases AtomRingOfSize returns -1 and the caller constructs the view lazily and asks it instead. Tests should run the view and the walk on the same atoms and sizes and require identical ring contents and order, on fused rings, macrocycles and a protein with prolines. They should also cover the -1 fallback paths.